Several of our network-namespace tests and the capture benchmark each carry their own small helper for building an Art-Net OpDmx packet. The copies have already started to drift: one takes an optional declared length and another hard-codes a 512-byte payload. I want a single shared way for tests and benchmarks to build Art-Net DMX packets, the way sACN test packets are already shared. A fix to the packet layout should then land in one place, and every test should send the same bytes for the same inputs.

Right now this capture test defines its own artDmx in an anonymous namespace. It writes the "Art-Net\0" ID, then OpDmx, ProtVer 14, zero Sequence and Physical, then the port address low byte first and the length high byte first, then the values. The CLI namespace test has an identical copy. The flood test has a variant with a declaredLength parameter, so it can send a Length field larger than the bytes that follow. The benchmark has artDmxTemplate, which always builds 512 zero bytes. Four copies means four chances to diverge. Sending the sACN packets already goes through the shared SacnTest::packet helper, so Art-Net should get the same treatment.

I'll add a shared test header, artnettestpackets.h, with ArtNetTest::dmx(portAddress, values, declaredLength). It covers both existing signatures: the optional length defaults to the real size, which keeps the flood test's malformed cases working, and the benchmark can pass QByteArray(512, '\0') to get its template. This capture test then drops its local copy, includes the header and calls ArtNetTest::dmx in artNetFramesBecomeRecords. Because the bytes it builds are the same as before, the expected records shouldn't change. The flood test and the benchmark are also both parsing UDP counters from /proc/net/snmp by hand, which belongs in a shared helper too, but that doesn't touch this file. While I'm in here I'll rewrap the long QCOMPARE in sacnFramesBecomeRecords.

Edge cases for the shared helper: the length bytes must be masked, so that values such as 0xFFFF encode correctly, and a negative declaredLength must mean "use the actual size". The existing namespace tests should pin this down. Frames with port addresses 0 and 0x0123 must still become records with the expected values, and the flood test's junk packets with an overlong Length must still be dropped while every valid frame is stored.